The SZDD writer tests only use small inputs, so nothing shows that compression still round-trips on large files. I want a test that compresses tens of megabytes of mostly random data, with some repeated blocks, and checks that expanding it gives back the exact input. Sampling builds should use a smaller size so the test stays fast.

The current writer tests cover feeding input in pieces, a sink that refuses data, and compressed names. None of them pushes much data through CompressSzdd and back through Expanded. Bugs in window wraparound, buffer growth, or long-distance match handling would only show up at sizes well past the LZSS window, so a large input is the point. With random bytes there are few matches, so the encoder mostly emits literals. That hits a different path than the text-like data in the other tests. I also want some real repetition at a distance, so I copy earlier 64 KiB blocks forward. Copies from far back tell me whether matches at distances beyond the window are wrongly taken.

I'll use 64 MiB when kFullSweep is set and 4 MiB otherwise, seeding std::mt19937_64 with a fixed value so failures reproduce. Roughly one block in eight copies a random earlier block. The first block is always random, because there is nothing before it to copy. Each block is filled eight bytes at a time through std::memcpy, which needs <cstring>. Since 64 KiB divides by 8, the writes never overrun. The test only asserts that the data round-trips unchanged, not the compressed size. I compare with == inside EXPECT_TRUE so a failure doesn't dump megabytes of string.